Reading the causal edges around the activated chunks in hybrid recall can cost far more than it should. The current query may end up walking every live edge in the store instead of only the edges that touch an activated chunk, so recall slows down as the edge table grows. The query should reach the edges at activated chunks directly and return exactly the same rows in the same order as today: the same filtering on retired edges and task tag, the same ranking and the same limit. That sameness should be checkable by a test on random stores.

Today `edge_items` builds one statement inline. It puts the activated chunks into a VALUES table `act` and collects matching edge ids into `hit` with a UNION over `from_id` and `to_id` matches. It then joins back to `causal_edges` and both `chunks`, and LEFT JOINs `act` twice, as `af` and `at`, to find each end's activation. It keeps rows where `valid_to IS NULL` and at least one end matched, and orders by the larger absolute activation of the two ends, then by confidence, then by id. The trouble is that nothing makes `hit` drive the join. With `ce.valid_to IS NULL` in the WHERE clause and two LEFT JOINs that need resolving, the planner is free to put `causal_edges` on the outside and scan all live edges.

My plan is to score inside the CTE. Each arm of `hit` yields the edge id and the absolute activation of the end that matched, with COALESCE to 0 so that a null activation counts as 0, as before. Because the arms already carry scores, I combine them with UNION ALL. A `best` CTE then takes MAX per id. That gives "the stronger activated end, with a non-activated end counting 0", which equals the old MAX of the two COALESCEd values. A self-loop produces two hit rows for one edge, and the GROUP BY folds them. Negative activations still rank by magnitude. The main query starts from `best` and uses CROSS JOIN into `causal_edges`, because SQLite keeps the left operand of a CROSS JOIN as the outer loop, so the scored set stays outermost. The same goes for `act` in each arm. The remaining parts stay as they are: the chunk joins, the `valid_to` filter, the optional `task_tag = ?`, and the tie-breakers `ce.confidence DESC, ce.id`. The order of bound parameters also stays the same (id/activation pairs, then the tag if present, then the limit), so the binding code in `edge_items` does not change.

I am moving the statement into `activated_edges_sql(chunks, tagged)` outside the anonymous namespace so that a test can build it. It probably also needs a declaration in the header that tests include, and I still need to check that. `edge_items` simply calls it with `used` and `task_tag.has_value()`.

A test should keep the old statement as a reference and compare row for row, ids and order, against the new one. It should run on random stores that include self-loops, repeated pairs, retired edges, tagged and untagged edges, and equal, zero and negative activations. It should cover both the tagged and untagged forms, with limits both below and above the number of edges so that the ordering of ties is exercised at the cutoff. The activated ids in each round should be distinct, as they probably are in production.